The demo's `--help` text only describes `--db PFAD` as a path to a local object database file, which gets created with sample data if it is missing. The demo can also be pointed at a PostgreSQL database, and an empty one should receive the sample data as well, but a user reading the help has no way of learning this or of knowing what the connection string looks like. The help should say that `--db` also accepts `postgresql://BENUTZER@RECHNER/DB` and that a database without objects is seeded.

Today `demoHelpText()` returns one German help string and fills `%1` with `defaultDatabasePath()` via `.arg`. The `--db` entry explains only the file case: the object database is opened, and if the file does not exist it is created with sample data. Nothing mentions that a server database can be given instead. The database layer around it is being hardened for server use: `CommitObject` now catches exceptions from the lock check, and snapshots restore the object version on rollback. That makes the help the last piece that still describes only files.

I keep the text in German like the rest and add two lines under `--db`. The first gives the URL form with the placeholders BENUTZER, RECHNER and DB. The second says that a database without objects gets the sample data, because seeding depends on whether objects exist and not on whether a file exists. I also end the existing sentence about the default with a period so the new lines read as a separate statement. I'm probably also re-indenting the whole literal onto its own lines, since the longer string no longer sits well aligned after `QStringLiteral(`. The `%1` placeholder and the `.arg(defaultDatabasePath())` call stay unchanged.

I still need to check that the argument parsing really hands a `postgresql://` value through to the database opener and that seeding happens only when no objects exist. If either differs, the help would promise the wrong thing. A test could run `--help` and assert that the output contains `postgresql://` and that `%1` was filled with the default path.